When a file to be changed is given as a bare name and its directory is not writable, the error says its folder is "." and gives no real location. Users need the message to name the actual directory where the change journal would go.

Right now CheckFileToWrite takes the parent path of the given path, and when that is empty, as with a bare file name, it falls back to ".". It then checks W_OK | X_OK on that folder and, on failure, puts the folder into the runtime_error text. So a user running in a read-only working directory reads "its folder ., where the journal of a change goes, cannot be written", which tells them nothing about where they are. The access check itself works fine on "."; only the reported name is poor.

I keep the parent when there is one and switch only the empty case to std::filesystem::current_path(). Checking the absolute current directory has the same result as checking ".", so the behaviour stays the same and only the message improves. I make both values const. One edge case: current_path() can throw a filesystem_error, for example if the working directory has been removed. That type probably derives from std::runtime_error, so callers that catch runtime_error should still get a readable message, but that is worth a look. A test should run with a bare file name in a non-writable working directory and check that the error names that directory's absolute path. It should also check that a path with an explicit parent still reports that parent unchanged.